Loading a catalogue allocates each parsed record (the catalogue itself, and probably its conditions, modifiers, profiles and other children) one by one on the general heap. Large data files produce many small records, so loading is slower and more fragmented than it needs to be. Record allocation during a parse should be grouped, with no change to the parsed results.

Right now `parseCatalogueUtf8` runs `fromRoot` inside the `readDocument` callback. Only a `StringPool` is live for the parse. `fromRoot` builds the catalogue with `std::make_shared<Catalogue>()`, and the shared model parsers do the same for every condition, repeat, modifier, characteristic and profile. I plan to put a `RecordArena::Scope` next to the `StringPool` so it covers exactly one parse. `fromRoot` and the common parsers will then call `makeRecord<T>()`, which still returns the same `Shared` pointer type, so callers and the model types keep their signatures. The game-system parse path will get the same scope and the same calls so that both entry points behave alike.

I still need to check how `makeRecord` behaves when no scope is open, because `fromRoot` can probably be reached without going through `parseCatalogueUtf8`. I also need to check that records stay valid after the scope closes and the returned catalogue outlives it. Tests should confirm that parsed output is identical and that the catalogue and its children are still readable after the parse returns.